Exporting a large book from the command line costs more memory and time than it should. The book's records get copied wholesale just to drop the unused first slot, and again as decoded records for the export writers. Export should use the records as loaded, with identical output.

Today `exportbook` and every writer take a `QList<QuestionRecord>`. The command-line export builds that list with `book->questions.mid(1)`, a full second copy of every record, just to skip the unused slot 0. I want the loaded book's questions held in one list type that keeps records as stored. That same type then flows through `BookFile`, `questioncount`, the `Questions` alias and the public `exportbook` signature, so nothing is decoded twice. Converting back to `QList` at the boundary would only bring the copy back.

With that type, element access probably yields a record by value rather than a reference. So each writer takes `const QuestionRecord record = questions.at(k)` (the JSON writer `questions[k]`) instead of binding a reference. The JSON writer moves from range-for to an index loop, and the pacer receives `k`. Dropping slot 0 becomes `removeAt(0)`, guarded by `isEmpty()` so an empty book still works. The roundtrip test's braced `{record}` likely no longer converts, so it spells `QList{record}`. The CSV bytes it compares against must stay exactly the same.